When xrupdate is started with its standard input, output or error closed, as a service manager or a careless wrapper may do, a link or update file it opens can take one of the three lowest descriptors. Display lines and messages could then be written into the instrument link or the file. The program should behave the same whether or not those streams exist. The --batch help should also say that the link in use is reported first, and that a configured serial port that does not open ends the run with status 4 instead of trying another port.

Right now main goes straight to argument handling and never checks descriptors 0, 1 and 2. In batch mode every display line goes through stdout and every message through stderr. If the program was spawned with those closed, the next open, probably the serial device or the update file, gets the lowest free number and receives that text. The fix belongs at the very top of main, before --help or any other path can open something. So I put the first call in main into a small helper in the terminal layer, guard_standard_streams. Probably it fills each missing descriptor with a harmless one. Doing this per mode would leave some path unguarded.

The help text has to match the batch behaviour. The link used is named first on stderr. When a serial port is configured and does not open, the run ends with status 4 and does not fall back to another port. Status 4 now covers both "link not opened" and "configured port not present". The process tests need to drive these cases. One run starts the program with descriptors 0 to 2 closed and checks the outcome. Another has the stdout reader go away partway through. A third sends SIGINT as soon as the handler is installed, which it detects from SigCgt in /proc, and expects status 7. I still need to check how the batch runner treats a write failure on stdout once its reader is gone.